Stretched delimiters and other glyphs built from assembly parts are slow to lay out. Every formula rebuilds and simplifies the combined outline from scratch, even when the same stretched glyph at the same size appears again and again. Repeated assemblies should reuse earlier work so rendering stays fast.

Today Layout::assembly fetches a QRawFont for the style size and pulls each part's path with pathForGlyph. It translates each part along the cursor, adds it to one QPainterPath and pushes path.simplified() into m_out.paths. The simplify step is the expensive part, far costlier than laying out the formula. The result depends only on the base glyph, the direction, the number of parts used, the overlap and the pixel size. So I give MathFont a cache keyed on those values. Because the cache lives on the font, formulas share it, which a per-Layout cache would not do. The overlap is a double, so I round it to 1/64 px with llround to get a stable key. For that, assembly needs the base glyph passed in.

On a cache hit I skip fetching the raw font and the glyph paths, but I still run the cursor and metrics loop so the box dimensions come out the same. The cache sits behind the existing m_rawMutex. It is capped by clearing the whole map once it reaches 512 entries, which is crude but keeps memory bounded. A test should check that a second identical stretch gives the same path and box, and that a change in overlap or size gives a different entry.